An element's LOD cell that parses as an integer but is not a sub-object's exact text, such as "0999", "05", "+1" or "-0", still counts as an assignment in the template check. The check then refuses to generate the shape. These cells should leave the element out, just as "999" does.

Today CheckTemplate marks an element as used in the first LOD whose cell is anything other than the literal "999". From then on the element must have exactly one primitive, a face count and tables that reach its matrix. A cell like "0999" or "05" parses through ParseInt32, so it passes the integer check. But it is probably not the exact text the writer matches against sub-objects, so nothing is written for it. The check still demands the element's data and refuses the template with the "ist in LOD … zugeordnet" message. I'll make the check decide "used" the same way writing does: "0", or a number from 1 up to the last sub-object row whose decimal form equals the cell text.

Comparing against std::to_string of the parsed value rejects a plus sign, leading zeros and "-0". The range check keeps numbers past the last sub-object out. The test should run each of these cells through GenerateShape, expect no GenerationError, and expect output identical to the all-"999" case.